Every frame the grabber delivers is copied into the canvas before anything else runs, even when no step changes it. At live-view and recording rates that is one extra full-frame copy per frame, spent only to look at the frame or write it back unchanged. The canvas should work on the camera's buffer directly for as long as it can. It must never keep more than one of the camera's buffers, and it must hand a buffer back whenever the grabber asks. A frozen picture, a printed picture or a pending snapshot must not depend on a buffer the camera has reclaimed.

Today a frame reaches ImageCanvas through the raw processFrame(pixels, width, height, …). That goes through FramePipeline::intake, which takes an image from the pool and copies the pixels in with FrameOps::copyIn. Then runPipelineLocked runs the steps and may write the result back into the caller's buffer. The run already notices when no step changed the picture, because the result's bits equal the source's and it then skips the write-back. Even so, the copy into the pool has already been paid by then. The goal is to hold the handed frame itself as m_pipeline.source, with the frame's owner kept alive through the QImage cleanup function, and to copy only when something has to outlive the buffer.

The catch is ownership. m_displayImage, m_printImage and a snapshot shot can all share the buffer's bits. So in the new processFrame overload I clear both images before calling hold(), which guarantees at most one of the camera's buffers is held at a time. When the view is frozen and a source already exists, I don't take the new frame at all. Instead I call keepOwnCopy so the frozen picture stops pointing into a camera buffer. releaseFrames, which the grabber calls when it wants its buffers back, does the same thing. It first drops whichever of the display and print images point at the held pixels, converts the source to its own copy, and then points those images at the copy.

A few paths leak the buffer in other ways. A due snapshot goes to a writer thread that may still be holding it after the camera takes the buffer back, so that picture gets copied first. currentImage returns a copy when the print image is the handed frame. processImage must switch to store(), or a stale m_heldPixels could make isHandedFrame answer wrongly. The write-back has its own problem: if the write-back target is the held buffer, writing into it would corrupt the stored frame that a later freeze or zoom starts from, so the pipeline makes its own copy first. FrameBuffer needs tookFrame so the run knows whether the buffer is the stored frame. Nothing is written back when pictureGoesOn is false.

For tests, a handed frame should give the same currentImage as a copied frame. That should hold with and without the picture going on, with effects, masks, rotation and zoom, and after the buffer is refilled and handed again. When no step changes anything, the buffer's bytes should stay as they arrived, apart from alpha being set to opaque. Releasing frames and then freezing should still show the right picture.